Callers of the finger-vein driver interface cannot see the full set of result codes. A partial list sits in an internal header, while the public API omits it. Callers need every code in the public header, each tied to its config.json message.

Right now this header, which includes qv_export.h and qvbio_api_define.h, declares an anonymous enum of driver result codes. It lists only a subset: 0, -1, -3, -6, -7, -8, -13, -14, -15, -17, -19 and -99. External callers of the API probably never include this header, so they have no names for what the calls return. The list also skips codes that do have "ret_err_<name>" messages, such as -2. I am moving the full set into the public API header as a named enum qvbio_result. Keeping both copies would mean the same enumerator names are defined twice in any unit that includes both headers, so this copy goes.

The remaining code here probably still uses QVBIO_OK, QVBIO_ERR_BUSY and the other names. It likely gets them through qvbio_api_define.h, but I need to confirm that include really provides the public enum. The values must keep their current numbers exactly. A test should check each constant's value and that each name maps to its config.json message key through qvbio_get_code_info.